The run journal keeps the boxes shown for each sheet, but it loses the questions asked at the very start of a run, before the first sheet. These include the term, the record and application numbers, the last sheet to read, and whether to append to an existing data file. These questions should be kept with the run and shown in the journal. A run that asked nothing keeps none. A run that fails or stops before its first sheet should still keep what it asked.

Right now the transcript in `m_person` gathers every box shown. Each sheet's report names the boxes shown about it, and the boxes asked during setup in `Reader`, before the sheet loop starts, are never handed to the observer. I want to give them to the observer exactly once, through a new `runStarted` call, at the point just before the first cycle, when everything asked so far was about the run as a whole. I also clear the transcript at the start of each `Reader` call so that nothing from an earlier run leaks in.

The tricky part is that setup can return early or throw, and those start questions still need to be reported. Rather than sprinkle reports over every exit path, I move the body into `readRun` and wrap it. The wrapper calls a guarded `reportStart` after a normal return and also in a catch-all before rethrowing. A flag makes sure the in-loop call and the wrapper call don't both report. On the journal side, `runStarted` submits nothing when the list is empty. The start questions go through the same writer thread as the sheets, into a `run_questions` table.

The tests should pin down the four start inputs along with their answers. A first run should show no start questions, and a second run should show the single append question answered "Hayır". An old journal should show an empty list.